The serial connection always opens at 115200 baud, so a controller or adapter that runs at another rate cannot be used. Whoever creates the link should be able to choose the rate. Separately, when a port cannot be opened because another program holds or locks it, callers cannot tell that case apart from other failures. They need to know so they can react differently, for example by offering a retry.

Today SerialLink::open hardcodes QSerialPort::Baud115200 when configuring the port after a successful open. The constructor only takes a parent, so there is no way to choose the rate. I'll add a qint32 baudRate parameter to the constructor, store it in m_baudRate, and pass it to setBaudRate. A pty ignores the rate anyway, so ptys behave the same. A real adapter that rejects an unusual rate still fails through the existing !ok path. The header needs the new member and constructor signature, probably with 115200 as the default so existing callers compile unchanged. Any caller that wants a different rate has to pass it.

On the busy case: when open fails, PermissionError is what a port locked or held exclusively by another program reports. The error text already mentions both meanings. I'll set an m_busy flag in that branch and reset it at the top of open, alongside m_error and m_lostReported, so a stale value never survives a reopen. It also needs an accessor in the header. Tests should check that a non-default rate reaches setBaudRate and that m_busy is false after a later successful open.